Building with several source files merged into one translation unit breaks, or risks breaking, because this encoder's file-local SSSE3 availability flag has a generic name that can clash with similar helpers elsewhere. The name should be specific to the encoder so merged builds compile cleanly, with no change in behaviour.

Today the file defines a namespace-scope const bool, has_ssse3. It is set once by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). encode_channel24 reads it, under #if defined(__SSE2__), to decide whether to run encode_channel24_ssse3 before the plain loop finishes the remaining frames. The const gives the flag internal linkage, so separate compilation is fine. When files are concatenated, though, such a generic name can collide with another file-local flag, probably one doing the same CPU check. That looks like the same kind of clash as the other generic constants being renamed alongside this one.

I could wrap the flag in its own namespace or leave this file out of merged batches. Giving it an encoder-specific name is the smallest fix, and it keeps the file's shape. The name is only used here, in the check inside encode_channel24, so the declaration and that single use change together. A quick search should confirm there are no other references. Behaviour stays the same: the lambda and the fallback loop are untouched. A test should check that the encoded output is unchanged, and the build should be tried with merged translation units enabled.